Two test files each hold their own hand-written comparison of decoder and code-reader state between two runs. The copies have drifted apart: one checks minCodeSize, clearCode, endCode and windowBytes and reports which stack slot differs, while the other checks none of these. The wanted outcome is one comparison of decoding state that both files use, so that coverage is the same everywhere and stays that way.

In this file, expectSameState compares the LzwDecoder fields one by one: codeWidth, nextCode, codeLimit, firstValue, prevCode, freshStart, table and length. It asserts that stackTop matches and then compares the first stackTop − 1 stack entries with std::equal. After that it compares the CodeReader's bitPos, bitEnd, dataEnded and window. The matching function in the other test also checks minCodeSize, clearCode, endCode and windowBytes, and it walks the stack slot by slot so a failure names the slot. Each copy was probably written separately, so the checks differ, and every new decoder field would have to be added in several places.

I'll put one helper, testing::expectSameDecoding, in a new support/decoder_state.h. It takes the two readers and covers the union of both field lists, and it keeps the per-slot stack message because that is the more useful report when a test fails. Each expectSameState then becomes a call to that helper, followed by the checks that belong only to that file: status, zeroDataBlock and, here, console. Because the helper checks more fields, this file's comparison becomes stricter. Existing tests could start failing if they were relying on the looser checks, so they need a rerun. Inside the helper, a stackTop mismatch still has to stop the comparison before the stack is indexed. The same cleanup applies to the LzwDecoder tests, where a duplicated pseudo-random 16-value walk becomes a walk16 helper with a seed argument.